The game is silent: music and sound effects do nothing. The audio subsystem has to arrive. Modules should load from the sound folder and loop once started. Menu clicks should make a sound. Switching the sound option off should quiet the effects. Effects need to play several overlapping copies without copying the sample data each time. The platform sound and music interfaces need to state clearly what they promise before real implementations are written against them: which PCM formats a voice accepts, what a new copy of a voice looks like, and how module playback behaves.

Today `PlaySong` and `StopMusic` are empty stubs, `Click` does nothing, and `SetSound` only stores `Settings.Sound`. The platform header already declares `ISoundVoice`, `ISoundDevice` and `IMusicPlayer`, but the contracts are loose. `CreateVoice` says only "format as in a WAVE fmt chunk", which could mean float or compressed data a backend cannot handle. A voice cannot be duplicated, so overlapping plays of one effect would each need their own copy of the PCM. `IMusicPlayer` also exposes `SongGetOrder`. That only matters if the caller has to watch the order position and restart the song itself. The player the SDL layer will provide loops on its own, and the new music code leaves `MusicWatch` empty, so that query is probably unneeded. Any remaining callers still need a check.

I'm tightening the interface rather than working around it in game code. `CreateVoice` is documented as 8-bit unsigned or 16-bit signed little-endian interleaved PCM, returning null when the format is refused. I'm adding `Duplicate`, which returns a stopped, centred, full-volume voice that shares the data, or null. The alternative is calling `CreateVoice` again per copy, which would copy the buffer every time, so that is worse for effects that stack. `Play` is documented as starting from the beginning, and `SetVolume` gets its silent and full ends spelled out. `SongPlay` now says playback repeats by itself. `SongGetOrder` goes away.

Beyond the header, `SdlPlatform` gains `sound_` and `music_` members. The music player depends on the device, and the device stays closed when no audio hardware exists. `PlaySong` frees any prior `Song` before loading from `sound\` through `NativePath`, and plays only on a nonzero handle. Edge cases are a null `music` service, a failed load leaving `Song` at 0, and `StopMusic` being called twice. Tests should pin down that a duplicate starts stopped and shares data, that unsupported formats yield null, and that `PlaySong` frees the previous handle before loading the next.